Several source files no longer match the project's formatting style. Some calls run past the column limit, brace initializers wrap at arbitrary points, continuation lines are misaligned, and include lists are out of order. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later formatting checks and reviews stop showing noise unrelated to the real change.

In the explanation window, set_wow_explanation_html builds a font name and an ExplanationPageSettings from working and state.bank. The two statements are wrapped by hand in a way the formatter would not produce. The page initializer packs several fields onto each line, and its continuation is not aligned under the opening brace. In send_feedback, the FeedbackContext initializer is likewise broken at arbitrary points. I will rewrap these the way the formatter would. The ternary breaks before the colon, aligned under the question mark. The page initializer puts one member per line, since it cannot fit on a single line. The feedback context keeps its six fields in aligned pairs. The order of the fields and the expressions must not change, because these are aggregate initializers and order decides which member each value fills.

The same pass covers other files. In the quiz window, the includes get sorted and long add_entry and set_tab_order calls get rewrapped. A settings test table gets re-indented, and string concatenations in the explanation HTML helpers get rebreathed. I am running the formatter rather than editing by hand, so the layout comes out consistent everywhere. No test needs to change beyond whitespace. The existing tests for feedback_address, the explanation page body and settings defaults should pass with only the settings table re-indented, which confirms nothing but whitespace moved.